The test rig keeps its own copies of two small helpers: counting the descriptors open in the process, and formatting bytes as a spaced hex string like "04 d0 04 00". Other test code probably needs the same helpers. There should be one shared copy, so the copies cannot drift apart.

Right now the rig declares count_open_fds and the bytes-to-string overload of hex in its header and defines both in its source file. count_open_fds walks /proc/self/fd, skips the dot entries and subtracts one for the directory's own descriptor. It returns -1 if the directory cannot be opened. hex prints each byte as two lowercase hex digits with single spaces between them. These are generic test helpers, not rig logic. Keeping them local means any other suite has to copy them. I move the definitions into a shared test_util.h under a testutil namespace. The rig header then includes it and pulls the names back in with using-declarations, so existing callers inside rig keep compiling unchanged.

The parsing overload, hex(const std::string&), stays in rig. The using-declaration for testutil::hex only adds the shared overload to the overload set, so `hex("04 d0")` and `hex(bytes)` should still resolve as before. I need to confirm that test_util.h brings in <vector> and <cstdint> on its own, and that every test target actually links or inlines the shared code. The rig source no longer needs <dirent.h>, so I drop it. The existing tests that compare hex output and descriptor counts should pass without edits. That makes them the check that the -1 adjustment, the -1 failure value and the spacing format came across exactly.